When a new host starts and recovers children left by a previous host, a surviving child can be reported to it as attachable more than once. If a dead entry sits in the saved list, the first survivor comes through twice. Each living child should be reported, and adopted, exactly once, in file order.

Today the recovery walk over the saved child list drops a dead entry and then starts over from the top, so survivors seen before the drop are reported again. The recovery test even encodes this: it expects hpids 0, 0, 2. The test host's callback calls back into KESTRAVO_Init from inside MSG_ATTACHABLE. Today a second load at that point would pull the list being walked out from under the callback. So I make a nested Init during the first one succeed, count it once the first Init is done, and leave the list alone. I also make DeleteProcConfig match the guid as well as the hpid, so dropping an entry cannot remove a different child reusing that hpid.

The test should then pin the order to 0 then 2, each once, all MSG_ATTACHABLE. Only 0 and 2 are allowed, so the dead entry is never reported. Every DeleteProcConfig caller now has to pass a guid, which probably needs a look.